The medium plausibility checks for flow and transport materials take a material index parameter that they never use. Each function silences the unused-parameter warning with a void cast instead of using the value. This is dead interface that misleads readers into thinking the warnings depend on which material is being checked. The checks should accept only the values they actually validate.

Right now plausibleFlowMedium and plausibleTransportMedium both take an int imat right after the State. Neither function reads it. Their warnings go through warnHere(s, field, message), which is keyed on the field number and the record state, and the imat value is thrown away at the end of each function by `(void)imat`. The parameter is pure noise. It also suggests a per-material behaviour that does not exist. I could instead work the index into the warning text, but warnHere presumably already places the warning at the current record. Adding the material number would change message text that users and tests may match. So I'm dropping the parameter and the void casts, and leaving every check and message as it is.

Every caller has to drop the imat argument, and I still need to find them, probably in the media-record parser. There is a real risk at those call sites. All the remaining parameters are doubles, so a caller that keeps imat and omits some other value might still compile with an implicit int-to-double conversion if the argument count happens to match. Every call therefore has to be checked by hand, not just left to the compiler. A test should feed negative conductivity, dispersivity and width values. It should then confirm each warning still lands on the same field number with unchanged text, which shows the arguments are not shifted.